The collision mover, the damage handlers and their tests read particles through a separate, movement-only description of the particle record rather than the particle system's own record. Two definitions of the same object can drift apart, so velocity, owner, effect flags, net bits or the last-hit pointer could be read at the wrong place. Every consumer, tests included, should use the particle system's real record so there is one layout.

Today any code that meets an ObjectHeader whose objectClass is OBJECT_PARTICLE reinterpret_casts it to ParticleMover. That covers MoverVelocity, ParticleSpares, SplashShotHit and ObjectBoxPass, plus the creature and destructible damage paths. The tests here build a ParticleMover{} on the stack, set header.objectClass, and hand &shot.header to MoveWithCollision. The fields they touch (owner, effectFlags, lastHit, header.typeIndex, velocity, netBits) also live in the particle system's ParticleSlot. Keeping a second struct means a change to the slot layout silently breaks the casts. Aliasing one name to the other would hide the duplication rather than remove it, so I'll include actors/particles.h everywhere and use ParticleSlot directly. The owner-sparing check then uses the particle system's EFFECT_SPARES_OWNER in place of PARTICLE_EFFECT_SPARES_OWNER, and its value needs checking so the test cases keep their meaning.

ParticleSlot has to stay value-initialisable with {} and keep header as the member that &shot.header points at, because the casts rely on that. Nothing in the tests' intent changes. The owner-sparing cases, the splash shot remembering the object it hit across two moves, and the node-box hit reporting the target's header should all still hold with the real record. If they do, the layouts agree.